Channel format words are written as bare hexadecimal constants in the ASIO backend, built with ad hoc arithmetic in the Win32 backend, and decoded by a private routine in the converter. The same layout is described again in a comment on the channel class. This makes a new sample type easy to get wrong and hard to review. The wanted outcome is one shared definition that both makes and reads these words, so that every backend and the converter agree on it by construction.

Today `formatOf` in the ASIO backend maps the driver's sample type numbers straight to literal words such as 0x1803 or 0xE1204. The layout puts the stride in the low byte, significant bits in the next, filler bits above them, and a float flag in the top byte. It lives only in a comment on `Chan` and in the converter's private `decode`. The Win32 backend builds the same words as `s * 2 + m->bits * 256`. Nothing ties these three places together, so a typo in a hex constant would go unnoticed until a stream sounded wrong.

I plan to give the word one home: a small format type with `integer(stride, bits, container)` and `real(stride, bits)` constructors, plus an `of(word)` reader that yields the stride, the shift and a kind, with UNUSABLE standing in for today's failed `decode`. The ASIO switch then names its cases with the new ASIO_SAMPLE_ constants instead of 16 to 27. Big-endian, one-bit and unknown types still return 0. The converter's `decode` goes away, and the Win32 mode code calls the encoder too. I prefer this over simply naming the hex constants, because the encoder lets a reviewer see "24 bits in 4 bytes" directly.

The encoder must reproduce the existing words bit for bit, for example 0x1002 and 0x2004. A test should compare every word in use, including the multi-channel Win32 strides, against the literal values. It should decode each back to the expected stride, shift of 32 minus bits, and kind. It should also confirm that float16 and a 40-bit integer come out as UNUSABLE.